The end-to-end tests for the ZelViewer browser have their knowledge of the main window inside this one test file. That covers the expected title string, the three panels and where they sit, and the Exit, Look and Excel buttons found by their coordinates. Other end-to-end tests that need to drive or inspect the same window cannot reuse any of it without copying it. I want that window-locating logic and the expected title available to the rest of the e2e suite. This test must keep checking exactly what it checks today, including the message box caption.

Right now this file defines its own `BrowserWindows` struct and a `buttonAt` helper. `windowsOf` waits for the process's "SimpleWinClass" window and checks that its title equals `kTitle`. It then waits until at least three child panels appear, requires exactly three, and assigns header, columns and list by exact rectangles: (6,6) at 528×76, (6,88) at 528×26, and (6,114) at 528×344. The buttons are picked by position at (634,20), (560,20) and (634,84). `expectBox` also compares the message box caption to `kTitle`, converting it with `wide`. All of this is private to an anonymous namespace, so no other test can reach it.

The plan is to move the struct, the button lookup and the panel and button discovery into a shared e2e header and source under tests/e2e. The title becomes an accessor that returns a wide string, so callers stop doing narrow-to-wide conversions themselves. The shared entry point takes an already found main HWND instead of a `Process`. That lets it serve tests that get the window some other way, such as a child process or a window found by class. Here `windowsOf` shrinks to a one-liner: it waits for the window and hands it over. `expectBox` compares against `browserTitle()` directly.

I could have moved `windowsOf` with its `Process` parameter unchanged. But the wait-for-window step is the only part tied to how a test started the program. Keeping it local makes the shared piece the pure "describe this window" part, which is more reusable. `<cstring>` was there only for `std::strlen` in building the title, so it goes. `wide` stays, since other code in the file probably still uses it; that needs a check before deciding whether to drop it.

The new shared source has to carry the same checks with the same failure messages. That means the title check, the three-panel count, the "panels not at their places" check and the "no button at" failure, plus the 3000 ms waits. Otherwise failures in this test read differently. The new source also has to be added to the e2e build target, and the title literal must be reproduced exactly, including its double space before the date. `fail` is presumably noreturn, which `buttonAt` relies on to end without a return value; the shared copy needs the same.

For tests, the existing browser tests already pin down the behavior. They should pass unchanged, proving the moved lookup still finds the header, columns, list and the three buttons, and that message box captions still match the title. Any new test that reuses the shared header shows the sharing works.